When a rocket's edit page is confirmed but the logbook refuses to store the changes, the refusal is dropped without a word. The sheet closes as if the save worked, and what the flyer typed is lost. A refused save should instead name the reason, keep the sheet open with the typed values, and leave the stored rocket as it was.

Today both rocket edit pages, CRocketEdit1Dlg and CRocketEdit2Dlg, write their fields through the store inside a transaction in onKillActive, call transaction.commit(), and return true whatever commit reports. If the database aborts the write, for example through a trigger that raises, the page still reports success. The sheet then closes, and the flyer never learns that nothing was saved. The fix is to check the result of commit in both pages. On failure, I report "The rocket could not be saved: " followed by store.lastError() through the context's prompter, and return false so the page stays active and its controls keep what was typed. Routing the message through the prompter, rather than a message box built in place, keeps it consistent with the rest of the UI and lets tests capture it. Each page needs the Prompter header.

The test should set up a real refusal. I insert rocket 1 as 'Alpha' and add a BEFORE UPDATE OF Type trigger that raises ABORT with 'no edits here'. Driving EDIT, I type 'Beta' into Name and tap confirm. The test then pins three things: the sheet is still visible, the last prompt reads exactly "The rocket could not be saved: no edits here", and the Name column still holds only 'Alpha'. That last check shows the rollback covers Name, a field of the page other than the one the trigger targets.